Today, when the owner of a standalone scroll-bar control handles an arrow click (a line up or line down step), the event's position is just the thumb's current position. The owner cannot tell where the step should lead. So it has nowhere to move the thumb, because the control does not move the thumb itself. Owners such as the viewer need each line step to report the target position. That target should be a configurable distance from the thumb and kept within the bar's range.

Right now the ScrollEvent constructor asks GetScrollInfo for SIF_POS and SIF_TRACKPOS only. It reports nTrackPos for thumb tracking and thumb position, and nPos for every other code. If GetScrollInfo fails, it falls back to the high word of wParam. For SB_LINEUP and SB_LINEDOWN on an SB_CTL bar, nPos is the old thumb position, because a scroll-bar control never moves its own thumb. I want the event to report where the step leads. The distance should come from a per-bar unit size on ScrollBar that defaults to 1 and never drops below 1. The viewer can then set its step to the whole range.

I'll also request SIF_RANGE, so the result can be clamped to nMin and nMax. I'll use max(nMin, nMax) in case the range is inverted, and do the arithmetic in long long so a large unit size can't overflow. The override applies only when the event's control is actually a ScrollBar. I'll check that with dynamic_cast, which leaves window scroll bars (lParam null) and other codes as they are. The failure path becomes an early return.

The test should set a unit size of 25 and check several things: a step down and then up, clamping at the top (thumb at 90, giving 100) and at the bottom (thumb at 10, giving 0), and a page step that still reports nPos. It should also check that the thumb itself doesn't move.